The progress window offers no way to say what should happen once a batch of conversions ends. Someone leaving a long batch running unattended wants the computer to close the program, sleep or shut down when it finishes, and that choice should be remembered between runs. The time-left text also needs a place that stays readable in every language and at every scaling.

Today the time-left label sits to the left of Cancel, vertically centred on it, and the test checks exactly that: the text ends before Cancel.left and its midpoint is within a pixel of Cancel's. Adding a "When done:" label and a drop-down list to the bottom row means that space is gone. So I'm moving IDC_LBLTIMELEFT onto a line of its own, under the overall progress bar and as wide as it, and pushing Cancel down into a new bottom row next to the list. The window gets taller to fit. Because translated texts can now widen the window and move things, the percentage labels also stop using the planned layout for their right edge. They sit flush with their bar's actual right end.

The test in this file has to follow the new placement. It should check that the label's left edge equals the bar's left, that its top is at or below the bar's bottom, and that its bottom is at or above Cancel's top. It should still check that the label stays inside the client area on the right and that the whole text fits its width. The point where the test looks is unchanged: the first shot whose time-left text is non-empty. Keeping the strict EXPECT_EQ on the left edge pins the alignment with the bar, not merely "somewhere below it".